Savepoints inside an open transaction each cost their own round trip to the server. A savepoint that is set and then released or rolled back with nothing run in between still touches the network. The savepoint statements should travel with the next real statement, and a savepoint that turns out to be unused should never be sent. A failure of a savepoint should surface as the failure of the statement it travels with.

The Session already avoids a separate round trip for BEGIN. beginWithNext sets beginPending_, and run, runAll, exec and describe send the BEGIN ahead of whatever statement comes next. SAVEPOINT probably goes straight out through exec, so each one costs a trip. I want the same mechanism generalised: a queue of statements waiting to be sent. A single flag isn't enough, because savepoints nest, so a vector of strings is needed. runAll takes the queue and sends each entry right after the BEGIN as a step -1 query. Because several step -1 queries can now fail, failedBegin keeps the first failure and not the last. exec glues the queued entries in front of the SQL. run and describe take the queued path whenever the queue isn't empty.

dropDeferred lets a release or rollback-to cancel its savepoint when that savepoint is the last entry still queued. Only the last entry can be cancelled, so nesting order stays correct. rollback clears the queue. inTransaction doesn't need to change, since savepoints only exist inside a transaction. Tests should cover a set-and-release with nothing between costing no trip. They should also cover a failing savepoint reporting through the next statement, and rollback discarding queued savepoints.